The sanitizer builds break on the AVX2 code paths in the mixer and the sine generator. Both pick between an AVX2 build and a plain build of a hot loop through an ifunc resolver. That resolver runs during dynamic loading, before the sanitizer runtime is set up, so instrumented builds fail or crash at startup. The wanted behaviour is that every build, sanitized or not, still uses the AVX2 version on processors that have it and the plain one elsewhere. The samples produced must stay bit-identical, which means no FMA.

Today MixFour in the mixer is declared with target_clones("avx2", "default"), and so is FastBlock in the sine generator. The compiler emits two bodies for each and an ifunc resolver that the loader calls while it resolves relocations. Under ASan or UBSan that resolver, and the instrumented code around it, runs before the sanitizer runtime is initialised. So the clones have to go, but the dispatch between the two bodies has to stay. The comment already records why only avx2 is listed: FMA's single rounding would change the summed samples, so the AVX2 body must be built with avx2 alone.

I'll move the loop into an always_inline body and wrap it twice: once as a plain function and once under target("avx2"). The forced inlining makes each wrapper compile its own copy of the loop for its own target. The __restrict on left and right belongs on the body, where the loop actually runs. The choice moves into ordinary code by calling __builtin_cpu_supports("avx2"). For the mixer, the obvious place is the Mixer constructor. It stores the result in a new function-pointer member, m_mixFour, declared in the header and set in the initialiser list, so the pointer is fixed before any rendering. MixGroup then calls through that pointer. An indirect call per four-voice pass costs nothing next to the loop.

In the sine generator there is no object to hold the choice, so a function-local static pointer inside Generate is enough. Its initialisation is thread-safe and happens on first use, long after startup. One thing I should still check is whether other target_clones uses exist in the project, since any of them would hit the same sanitizer problem.

A test should pin down that both variants give identical output. For the mixer that means calling the plain body and the AVX2 body on the same four voices with uneven gains, odd frame counts and frames equal to kChunk, and comparing the float buffers bit for bit. The generator needs the same check across frequencies with h at or above 0.5, where the block path is used. The AVX2 half of each test can only run where __builtin_cpu_supports reports avx2. Finally, I'd want a sanitizer build to start and render without errors.